The server limits how many connections one client address may have served at once. Any local process can bind any 127.x address, though. Slow senders spread over many addresses stay under that cap, and because their heads and bodies are due only after a long limit, they can hold every worker. A simple ping then waits for a free worker. The wanted outcome: only a bounded number of connections whose request is still arriving may hold workers, whatever their addresses. When more arrive, the slowest is dropped, so whole requests and steady uploads are still served promptly.

Today the header's limits are a deadline for the head, a grace period and minimum rate for the body, and `maxPerAddress` per client address, tracked in `served_` under `addressesMutex_`. None of these bounds the total number of workers held by connections whose request has not finished arriving. With many addresses each under the cap, and slow data still inside the deadlines, every worker can be taken. I want a global cap, `maxUnfinished` in `ConnectionLimits`. A connection counts while its head is incomplete, and again while its body is still due. A head that arrived whole in the first bytes does not count, but its body does.

Refusing the newcomer would let early attackers keep their workers, so a new unfinished connection over the cap instead drops the slowest listed one. Slowest means the fewest bytes per second since the request began. To keep a fresh connection from looking infinitely slow or fast, its age is floored at `kUnfinishedJudgedAfter`, and ties go to the oldest. I keep `unfinished_` as raw `Connection*` under `unfinishedMutex_`. Dropping means a shutdown from another thread, which is only sound while the socket is open. So each connection must remove itself in `endUnfinished` before closing, even if it was the one dropped. That is why the list's comment says the sockets stay open while listed.

The Connection class needs hooks: begin when a request is awaited, finish at end of head with no body, when the announced length is read, or when the reply goes out for chunked bodies. A test should open hundreds of slow heads and bodies over many loopback addresses. It should check that a ping is answered within a second, that a steady paced upload survives, and that all but `maxUnfinished` of the slow connections get closed.